The map widget tests carry comments that run over two lines where one would do. There is also a stray blank line that splits one test's checks from the comment that follows them. Tighten these comments and remove the gap so the tests read compactly. Test behaviour must stay the same, since only the wording should change.

The class comment on TestKarte says across two lines that the widget runs offscreen against loopback tile servers, and what it requests and keeps on disk and in memory. I can fold that into one line: tiles asked, kept, shown. The comment on the late tile does the same. It is kept on disk under its own zoom and is later shown without a request. One line says that too. In the blank-tile test, an empty line sits between the colour check for the on-disk tile and the comment about preferences loading after layout. I drop it so the checks and the next step read as one run, which matches the tidying in the neighbouring test files.

No assertion, loop or helper such as colourAt, colourFor or cachePath changes, so the tests should pass exactly as before. I need to keep the shortened comments true. "Shown unasked" must still match the requests check that follows, where server.requests is cleared before the late tile is served again.